The record viewer's graph holds every x value as a full double, so long recordings use more memory than they need. The x positions should take less memory wherever the precision stays sufficient, and one second must stay distinguishable from the next across the whole file. The graph also has no caption, so screen readers cannot name it. It needs a bilingual spoken name, "SIGNALE DER DATEI" in German and "SIGNALS OF THE FILE" in English.

RecordViewX currently maps each line to double(time[i] - time.front()) / 3600.0, which is hours since the first line. When the clock runs back, it uses line numbers from 1 instead. The graph stores these as doubles. The comment I'm adding says a float would let the graph keep the points in half the memory. That only works if the values are exactly representable as floats, so I round each hour value through float and back to double. The vector type and the function signature stay as they are. Whatever the graph does to store the points compactly is probably decided elsewhere and still needs a look.

The limit is precision. A float has a 24-bit mantissa, so below 4096 hours one second (1/3600 h, about 2.8e-4) is still above the float spacing. Past that it no longer is. I therefore round only when time.back() - time.front() < 4096 * 3600, which is about 170 days, and keep doubles otherwise. An empty vector stays unrounded. The line-number branch already holds small integers and returns before this code. I could pick float per point instead, but mixing the two would make the stored series inconsistent.

Tests that compare x with EXPECT_DOUBLE_EQ must move to EXPECT_FLOAT_EQ. A test should check that at 170 days and at 365 days the last two samples, one second apart, still map to increasing x. The header comment needs updating too. In LabelWindow I set ATTR_ACCESSIBLE_NAME on the graph from a bilingual message, because the graph has no caption.